The lint tool and the script stats tool each have their own copy of the JSON string escaper, and the two disagree. The stats tool writes newlines, tabs and carriage returns as \u000a-style escapes, while the linter writes \n, \t and \r. Both tools should produce the same JSON escaping. Separately, the typing-speed numbers are defined twice, once in the stats tool and once in the message windows, and they should come from one place.

Today JsonString is written twice. The linter's copy is in an anonymous namespace. It escapes quotes and backslashes, writes \n, \t and \r in short form, and emits \uXXXX for any other byte below 0x20. The stats copy skips the short forms, so newlines become \u000a. Both outputs are valid JSON, but the two tools disagree, and a fix made to one copy would not reach the other. I'll keep the linter's version, since it handles the most cases. I'll move it into the shared tool I/O unit next to Fail, declare it in that header, and have both tools include the header. This also means the stats tool's output for text with newlines or tabs changes to the short form.

The stats tool also keeps its own table of 90, 45 and 16 ms per character and a hardcoded speed limit of 3. These copy the message window's kCharacterInterval and kShowAtOnceSpeed. I'll take those two out of that file's anonymous namespace and have the stats tool use them through scene/message_text.h. Where the constants end up being declared still needs a check. A test should pin down JsonString's output for a quote, a backslash, \n, \t, \r, byte 0x01, and multibyte UTF-8, which must pass through unchanged.